The golden-document tests repeat the same scaffolding in every case. Each one builds a fresh document and a value counter, fills a group of annexes or tables, and then compares the XML text with an expected file. Two of them also check how many note numbers were written. Because of this copying, the real difference between the cases (which parts of the remessa each one walks) is buried. Adding a new group means copying the setup again. I want each test to state only what it walks and what it expects, and the expected outputs and counts must stay exactly as they are.

Today Annexes14And15, Annexes16To19 and Tables01To12 each set up a golden::Document and a walk::Values, call walk::fill on several accessors of d.remessa, and then read d.doc.XMLText() to compare with golden::expected(...). The first two also assert on v.note: 223 for annexes 14 and 15, and 87 for 16 to 19. The tables test skips that check. Only the list of accessors, the golden file name and the note count really change from one test to the next.

I'll pull the shared part into a small helper in an anonymous namespace. It creates the document and the values, hands the remessa and the values to a callable that does the filling, optionally reports the note count through an out-pointer, and returns the document text. Each test then passes a lambda that lists its walk::fill calls. The order stays the same as now, which matters because element creation order shapes the golden XML.

A couple of other designs come to mind. I could pass a list of accessor names or member-function pointers, but anexo14(), quadro01() and the rest return different binding types and each goes to a different walk::fill overload, so there is no common element type to loop over. A parameterised test has the same problem, and it would also split up the note-count assertions, which belong to specific groups. A lambda keeps overload resolution at the call site. I'll make the helper a template on the callable rather than taking a std::function, so nothing is type-erased and each lambda inlines.

The lambda receives the remessa as const XSD_VodadoAnuais::IXMLRemessa&. I still need to confirm that d.remessa binds to that type. I also need to check that the anexo and quadro accessors can be called through a const reference while still creating nodes on first touch. The tests rely on auto-creation to produce the elements, so if the accessors are non-const, the parameter must drop the const.

On the note count, the pointer defaults to null, and the tables test leaves it off because it never asserted a count. The annex tests start their local counter at 0 and pass its address. The helper copies v.note only when the pointer is non-null. The document text is read after the callable returns, the same as the current direct call to XMLText() after the last fill.

This is purely a restructuring of the tests, so what needs pinning down is that nothing shifts. The same three golden files have to match byte for byte, and the counts must stay at 223 and 87, with their comments explaining how the line numbers add up. If any expectation moved, it would mean the fill order or the document setup had changed, which this must not do. Related test files are being tidied the same way: the schema validation is being shared behind a single function that takes the schema file name, and the element-reaching loop is being lifted out of the fixture. So this helper fits the direction the suite is already taking.